The alignment-point file routines, both reading and writing, report failure as an error string, where an empty string means success. Every caller has to remember that an empty string is the good case. A write whose result is ignored also looks accidental. Other parts of the application now return a proper status value instead, for example the XY-data export in the stack controller. The points controller should work the same way. Its behaviour must not change: restoring the temporary points file silently, showing an error dialog when a save or load fails, and staying quiet when the temporary write fails.

Today PointsController calls ReadPointsFile and WritePointsFile in four places, and three of them compare the returned std::string with empty. Multialignsetup restores the temporary file only when the read succeeds, meaning the string is empty. LeaveMultiPoint writes the temporary file and drops the result, and a comment says a failure only costs convenience. SavePointsTo and LoadPointsFrom put the string in a local, and when it is non-empty they pass it to NewMessagedlg as the error text and return false. The point-file functions are probably moving to return a Status with ok() and reason(), as SaveXYdataToPath already does. These call sites then have to follow.

I scope each Status in the if-statement with an initializer, as in `if (const Status written = ...; !written.ok())`. The name stays next to the check and the dialog gets written.reason() or read.reason(), the same text the old string carried. In Multialignsetup the condition changes from `.empty()` to `.ok()`, so the meaning is the same. In LeaveMultiPoint I cast the result to void, as SaveXYdataClick now does. That makes the ignored result visibly deliberate and keeps a nodiscard warning quiet if Status carries that attribute. I move the comment onto its own line above the call. I don't keep the old string form alongside the new one, because two ways of reporting the same failure invite misuse.

Nothing else in this file should move: the dialog title "Alignmentpoints", the false returns, and savedName_ and points_ being set only on success. Tests should check that a successful read in Multialignsetup restores the points and advances the step to FeatureSet. They should also check that a failing save or load shows the reason as the message and leaves points_ unchanged. Other callers of these functions elsewhere in the project still need a look.